The analysis view has no way to record sound. Users can play a sound, but there is no "&Record sound" command to capture audio into the view. Add one, so that recording reaches the view through its normal command handling and its menu or toolbar state stays correct.

CNvAnaView::OnCommand hands each command id to a chain of group handlers: edit, play, format, mark, then power_. The first handler that returns true ends the search. OnUpdateCommand runs the same chain for enable and check state. Recording needs its own handler pair, kept in its own source file the way playback is. I declare OnRecordCommand and OnUpdateRecordCommand in the class. Then I call them in both chains, right after the play handlers. Putting record next to play is natural, and the order only matters if two groups claim the same id.

The record ids probably need to stay disjoint from the play ids, and that still needs a check. The record handlers should also return false for ids they don't own, or they will hide the format and mark handlers. A test should send the record command id through OnCommand and OnUpdateCommand and confirm it reaches the record handlers. It should also confirm that play, format and mark ids are still routed as before.